Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few continuation lines sit one column off from the parenthesis they belong to, and table entries pairing an input with a long expected error message wrap in ways the formatter would redo. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisier. The wanted result is that these files look exactly as the formatter would leave them, with no change in behaviour, no change to any expected message, and no change to what the tests check.

The glob compiler and its tests behave correctly. The trouble is layout only. In `parse_class`, the early return for an unterminated or slash-crossing class is a single line past the column limit. In `GlobPattern::compile`, the `repeated` and `alone` booleans are split at an `&&`, with the second operand aligned under the first, where the formatter prefers to break after the `=` and keep the whole condition on one indented line. In the tests, table rows such as the `GlobCompile` syntax-error cases, and the invalid-glob rows in the package-files table, keep the pattern and the start of the message on one line and hang the rest of the message under it. A few `EXPECT_EQ` calls and the `under_sub_skipped` comparison break in places the formatter would not pick.

I want to leave the files as the formatter would, and not hand-tune a style of my own. A hand-made layout would be reverted the next time someone formats the file, and that is the churn I am trying to remove. So for the message tables I put the input on its own line and the two halves of the message under it, each half a separate string literal. For the long conditions and the `parse_class` return, I break after the `=` or after the condition and indent the rest. The `fs::permissions` continuation moves one column to the left so it lines up with `fs::perms::owner_all`, the first operand of the expression it continues.

The one risky edge is the test in the package-files file that builds an argument from `"\xE2\x80\x83" "a.deb"`. Those two literals must stay separate tokens. If they were joined into one, the hex escape would take in the following `a` and change the bytes, so the em-space prefix that the trim test relies on would be lost. The formatter puts each literal on its own line, which keeps them separate, and I must not tidy them into one string. The same care applies to the error-message tables. Each split has to fall between two complete literals, with the trailing space kept at the end of the first half, so that the joined message still reads, for example, "Pattern syntax error near position 1: recursive wildcards must form a single path component", character for character.

Nothing else should change. No identifiers, no logic and no expected values are touched. Other files in the project may have the same formatting drift, and they probably deserve the same pass, but I will look at them one by one and not assume.

No new test is needed, because no behaviour changes. The existing tests are the check. `SyntaxErrorsNameThePosition`, `FirstProblemEndsTheExpansion`, `KeepsArgumentOrderAndTrimmedText` and the expansion tests must still pass with the same strings and paths. If any of them fails, a literal was split or joined in the wrong place.